Preview prefetching reads every JPEG on several threads at once, on the assumption that a JPEG decoder holds only a few rows at a time. That holds for baseline and sequential JPEGs but not for progressive ones, which keep every coefficient of the picture in memory. A folder of large progressive JPEGs can therefore push memory use far above what the one-at-a-time rule for other picture kinds is meant to allow. Progressive and unrecognised JPEGs should be read one at a time, like the other formats, and the previews should come out the same.

Right now PreviewPrefetch::work picks the streaming DecodeStretched path for any file whose viewExtension is ".JPG". Everything else takes the other branch, which probably holds wholeRead_ so that only one picture needing memory in proportion to its size is in flight. The extension alone can't tell a progressive JPEG from a sequential one, so progressive files escape that limit.

I'll read the frame header directly. I open the file, read up to 256 KiB, check for the SOI marker, and walk the segments, skipping fill 0xFF bytes and the standalone markers (0x01 and RST0–7). I stop at the first SOF marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frames. Only 0xC0, 0xC1 and 0xC9 count as sequential. Any other segment is skipped by its two-byte length. I won't rely on a decoder library's progressive flag, because that needs a decoder set up per file. Whenever I can't decide (wrong extension, unreadable file, bad marker, truncated segment, or no SOF inside the window), I return false. The file then takes the one-at-a-time path, which is never wrong, only slower. The same applies when large APP segments push the SOF beyond the window.

The comment on wholeRead_ has to change to say that the lock covers everything except sequential JPEGs. A test should check that a progressive JPEG gives the same preview as before, and that sequential JPEGs still take the streaming path. It should also cover the fallbacks on truncated and malformed headers.